The image-rewrite code has its own private helpers for positional reads and writes, and the file-copy code has near-identical ones under other names. The two copies can drift apart. The rewrite path also flushes the target's folder itself after renaming the replacement over the target. That means any other caller of the replacement file's rename gets no guarantee that the rename survives a crash. I want one shared pair of retrying read and write routines used by both. I want the replacement file's rename to make itself durable, and the folder-permission check to be answered by the replacement file as well. Rewriting behaviour must not change.

Today the rewrite code carries three private helpers. FolderOf turns a path into its folder: "." when there is no slash and "/" when the only slash leads. PRead and PWrite loop over pread and pwrite. PRead retries EINTR, stops early at end of file and reports the count in `got`. PWrite retries EINTR, turns a zero-byte write into ENOSPC and fails on anything non-positive. PatchPlain and PatchRaw use these. The copy code's CopyRange has PReadSome and PWriteAll, which do the same work with a slightly different loop shape. The two copies are the real problem: any fix to one, such as how a stalled write is reported, would have to be repeated by hand in the other.

I want a single public ReadAt and WriteAt, declared next to CloneFile and taken from the copy code's versions. Before dropping PWrite I check that the semantics match exactly. PWrite's "r == 0 sets ENOSPC, then r <= 0 returns false" is the same as WriteAt's separate branches, so no caller sees a different errno or return value. The header comment should state the contract the patch code depends on. `got` falls short of `n` only at end of file, because PatchPlain treats the unread tail as zeros and refuses any non-zero wanted byte there, and PatchRaw rejects a partial sector as unsealable.

The folder flush is the second piece. Rewrite opens the folder with O_DIRECTORY and fsyncs it only after copy.Replace succeeds. A rename is only durable once the directory entry is flushed, so that step belongs to Replace itself. Otherwise every other caller has to remember it. I could have kept the flush in Rewrite and only documented it, but then the guarantee would depend on each caller remembering it again. Inside Replace it goes after Disarm and clearing the name, and it ignores failure. The rename has already happened, and a folder that cannot be opened or flushed must not turn a completed replace into a reported failure that the caller might try to undo. On the stop-requested path Replace returns false before renaming, so nothing changes there. Rewrite still maps that to kInterrupted and other failures to kWriteFailed.

MakeCopy's fallback also uses FolderOf. When checkOnly is set and an unnamed file cannot be made (EOPNOTSUPP), it checks W_OK | X_OK on the folder with access. I'm moving that check into a static ReplacementFile::FolderWritable. Once the fsync also moves, FolderOf's only user in this file is gone, and folder-path logic ends up in one place. The replacement-file source needs FolderOf available. I still need to look at whether it already has one or must gain it, so the "." and "/" cases keep behaving the same.

What else has to change: the copy code's header gains the two declarations and <cstddef> for std::size_t. The ReplacementFile header gains FolderWritable, and the Replace comment should say the folder is flushed. The rewrite file then needs no fcntl/access usage for folders. I should probably check whether its includes can be trimmed, and confirm it includes the header that now declares ReadAt and WriteAt.

Tests should pin down the shared routines. ReadAt must return true with a short `got` at end of file and fail with errno on a bad descriptor. WriteAt must write everything across partial writes. Existing PatchPlain and PatchRaw cases should pass untouched, including the past-end-of-file and unsealable-sector outcomes. FolderWritable should be checked against a writable folder, a read-only one, a bare file name and a path directly under "/". Replace should still return true and leave the target replaced. Proving the fsync itself is hard in a unit test, so at least confirm Replace succeeds when the folder is present.